When a run's final age has a fraction that the grid's one-decimal display hides, such as 165.03 shown as "165.0", the sex split reads the wrong day's weight for the last row. The last row should always use the day the run actually ended, so the male and female figures are correct.

Right now SplitSexes reads each row's age from column 5 of the grid and takes the ceiling to get the day. A fractional age marks the shortened last day, and its ceiling is the next whole day. But the grid shows the final age to one decimal. A FinalAge of 165.03 appears as "165.0", its ceiling is 165, and the split reads DayGrowth at day 165 when the weight was actually reached on day 166. The rounding is lost in the text, so parsing it harder won't help. The run's own FinalAge is the source of truth.

So for the last row I'll use floor(FinalAge)+1, capped at 200. That applies only when the shown age is within 0.05 of FinalAge, so a grid that doesn't match the run is left alone. A row is the last one if the next row is missing or its age isn't positive. The test sets up exactly this case, rows "164" and "165.0" with FinalAge 165.03, and checks that day 166 holds the split of 121.